Calling `gfx.Device.destroy()` deletes the graphics device outright, even though renderers, render flows and program libraries still retain it. The next frame then reaches freed memory. The device should stay alive for as long as someone holds it. Destroying it should only take it out of service: GL is handed back clean for a new device from `gfx.Device.getInstance()`, and the retired device never touches GL again, so the new device's record of GL state stays true. Renderers and flows still built on the old device should draw nothing and warn once, rather than crash or corrupt the new device's state.

Today `destroy` takes `s_instance`, clears it, calls `release()` once and then `delete device`. The delete ignores the reference count. `getInstance` gives the instance two references of its own, and `BaseRenderer::init` takes another through `assignRetained`, as do program libraries and probably buffers and textures. Any of these holders still has a raw pointer to freed memory after `destroy`. Its next `setViewport`, `clear` or `draw` runs on a dead object. That is the crash I need to remove.

I want ownership to decide the lifetime. `destroy` should release exactly the two references the instance holds, with no delete, so the last holder frees the device. Once the device is freed on that schedule, a retired device can live on and still issue GL calls. Those calls would land in a context that now belongs to the new device and would make its `GLStateCache` record false. So every entry point that writes GL needs a service check. At the start of `setViewport`, `setScissor`, `setFrameBuffer`, `clear` and `draw`, I replace `syncWithOutsideCalls()` with an `enterGL()`. It returns false and warns once through `refuseOutOfService` when the device is not `s_instance`, and otherwise probably does the old sync. In `draw` the check has to come after taking `_nextState`, so the pending state is still reset when the call is refused and objects are not held forever. `restoreTexture` and `restoreIndexBuffer` get a plain `inService()` guard. They are called after uploads, and a stale device must not rebind its own recorded objects over the new device's bindings.

Before `s_instance` is cleared, the device has to hand GL back in the state a new device expects. A new device takes whatever framebuffer it finds bound as the default. So if `_frameBuffer` is set, I bind `_defaultFrameBuffer` and release the frame buffer. I also disable every attribute array the device left enabled, walking `_enabledAttributes` up to `GLStateCache::kMaxVertexAttributes`, and zero `_enabledAttributeCount`. Otherwise the next device's draws could read through stale arrays. Finally I reset `_currentState` and `_nextState`, so the buffers, textures and program of the last draw are let go at destroy time and not whenever the last holder happens to go. `retire` has to run while the device is still in service, before `s_instance` is cleared, because the attribute disable goes through the shared cache.

A simpler option would be to have every holder hold only a checked `LiveRef`. But renderers really do use the device, and the ownership rule says counted holds point from a user to what it uses. So renderers keep their retain and check `inService()`. `RenderFlow` switches to a `LiveRef`, which keeps a back-link from creating a cycle. The header comments need updating as well: `destroy`, the new `current()` that never creates a device, `inService`, and the note that GL objects belong to the context and not to a device. `BaseRenderer` gets `deviceInService()` with a once-per-init warning, and `RenderFlow::render` gets an early return with its own once-only log.

Edge cases. `destroy` without an instance still does nothing. `getInstance` after `destroy` must create a fresh device that sees the default framebuffer bound. A new device may reuse the old address, which `LiveRef::find` already handles. Each warning must fire once per device or once per renderer init, not every frame.

Tests should cover several things. A renderer that retains the device survives `destroy` and can be released later without a crash. After `destroy`, calling `clear`, `draw` or `setViewport` on the old device issues no GL and leaves the new device's cache untouched. The framebuffer binding and attribute arrays are reset after `destroy`. The warning appears once.